Exporting a code to a VB source file writes it in Windows-1252. Any character that code page cannot hold is quietly written as "?". The user is not told, and the file on disk is overwritten anyway. Someone who put a CJK character, an emoji or a Hungarian letter in a comment or a string gets a damaged file and learns of it only later. Before the export writes anything, it should warn the user: how many characters would be lost, and which one comes first, with its code point. The user then chooses to go ahead or to cancel. Cancelling must leave the existing file exactly as it was. Code that fits the code page should export with no prompt at all.

Today the export test sets a code with "é", "€" and "漢", exports over an older and longer file, and expects the bytes "MsgBox \"\xe9t\xe9 \x80 ?\"\r\n". That pins down the current behaviour. The encoder turns anything outside Windows-1252 into "?", adds the Windows line break, fully replaces the old file and leaves no stray files in the directory. Nothing asks the user first, so the loss is silent. I want a confirmation step between choosing the file and writing it.

The wording belongs in the exchange rules, next to nameRefusal and kZeroLengthRefusal, as windows1252Loss(code). It returns an empty string when nothing is lost, and one sentence otherwise. It takes the count and the first lost character from a windows1252::unencodable helper. I count characters, not UTF-16 units, so a character outside the BMP counts as one. When the first lost character is a surrogate pair, I build the code point with QChar::surrogateToUcs4, so the message shows U+1F600 and not a lone surrogate. Hex digits are upper case and padded to at least four, so "漢" appears as U+6F22. Singular and plural phrasing both need covering. The export handler probably calls this function, shows a warning box with Ok/Cancel, and writes only on Ok. The box probably also mentions that such characters become "?". The test checks the text contains "\"?\"", so the handler must add that after the loss sentence.

I could have let the encoder report the loss while it encodes. Keeping the check as a separate pure function makes the message easy to test, and it keeps the decision before any file is opened. That way Cancel cannot truncate the old file.

The test becomes data-driven over four rows. The first has every character in the code page: no box, and "€" written as 0x80. The second loses one character: the singular message, then the file written with "?". The third loses three characters, the first being U+1F600: the plural message, the code point above the BMP, and each lost character, the emoji included, becoming a single "?". The fourth answers Cancel: the old file's bytes stay untouched. Every row still checks that exactly one file remains in the directory. When a box appears, it must use OkCancel and the Warning icon, and its text must start with the expected sentence. MessageBox::setNextAnswer feeds the reply, so the test can exercise both outcomes.